Every piece of code that walks the board's pin, nail, part or outline tables does its own clamping of the stored count to the table's real size. Some places write it differently, and some skip it. Name-slot-to-string conversion and the "Vostrel Dorvik" status banner are also copied around. Probe resolution has its own private clamp helper and a literal banner string. I want the tables to offer one bounded view of their valid rows, with names and the banner defined once. Probe lookup should behave exactly as before.

Today ResolveProbe answers probe 0 straight away with a resolved result that carries no net. For any other probe it first scans the pin table for a matching Probe and returns that pin's net. Failing that, it scans the nail table for a matching Number, takes the nail's net, and looks for the first pin on that net to borrow its probe. If no pin is on that net, it returns no probe but still returns the net. Both scans are bounded by a local Valid helper, which treats a negative count as zero and caps it at the vector's size. The same clamp is written again with std::clamp in the point query and the net display. The tables-to-generated-board conversion loops up to the raw counts with no cap at all.

I'd rather have the board itself hand out spans of its valid rows, clamped the same way in one place beside the data, than promote Valid to a shared free function. Range-for over a span also removes the index casts. So ResolveProbe iterates the pins and nails spans, and the inner nail-to-pin search reuses the same pins span. The edge cases stay as they are: a negative count gives an empty span, and a count beyond the vector gives the vector's length. The order of the searches, and so which match wins, is unchanged. NameView moves next to NameSlot, which should let me drop the EntryMatch include here, though I still need to check nothing else from it is used. The literal banner in ReportNotFound becomes a shared constant, and I have to confirm it is reachable through the headers this file includes.

Alongside this, the point query drops its own Banner and name helper, and the per-field accessors other than the three name ones go away in favour of direct fields. Tests should pin down these cases: probe 0; a pin hit; a nail hit with and without a pin on its net; a negative count; a count larger than the table; and the banner text shown when Zoom is not 1.